The message-box tests are hard to read and maintain. The real-box test spends about ten lines per case on a struct of captions, default button, icon and shown title, so the seven cases fill a screen. A failing case reports one field at a time.

The responder test hard-codes the application title, the Chinese "invalid serial port" text and the style number. It breaks whenever the message catalog is reworded, even though msgBoxEx still behaves correctly.

I want a compact table where each case shows everything the user sees at a glance. The responder expectations should follow the catalog rather than copying it.

Today runRealBox fills a BoxSeen struct holding the window title, the sorted button captions, the default button's caption and the icon. The table test then compares each field separately, and each comparison is tagged with a case name. That gives a ten-field Case type that clang-format spreads vertically. The other test files in this round are being trimmed toward a shared driver, and this table stands out as the bulkiest part of this file.

I'll have runRealBox record one line instead: title, default caption, the sorted captions joined by commas, and the icon's number, separated by bars. A case then fits on one row, for example "Be careful|Cancel|Cancel,OK|4" or "ZR-T410|是|否,是|0". One string comparison shows the whole visible state of the box, so a mismatch shows expected and actual side by side instead of as scattered field failures. The icon appears as its numeric QMessageBox value: 4 for Question, 2 for Warning, 3 for Critical, 0 for none. That is slightly less self-explanatory than the enum names, but it keeps the row readable. The comment on runRealBox will spell out the field order.

The case names go away. SCOPED_TRACE on the expected line identifies the failing case well enough, because the line already says what the box should look like. Two rows, the English question answered by Escape and by OK, share the same expected line. They differ in the pressed button and the result, and the result comparison will show which one failed. I accept that. The Case fields become plain const char*, so the Chinese literals must go through QString::fromUtf8 when passed to runRealBox and when compared. An empty press string still means Escape, since fromUtf8 of "" is empty. The sort of the button list stays, because box->buttons() has no promised order.

Two edge cases matter. The empty-title rows must still expect "ZR-T410" as the shown title, which keeps the empty-title rule under test. A default button may be absent, in which case an empty field sits between the bars. None of the current cases hit that, but the format copes. The <algorithm> include is not needed, since the button sort is QStringList's own.

For the responder test, the point is that msgBoxEx passes the catalog entry through after applying the empty-title rule, not what the words happen to be. So the expected title becomes qs(msg::kAppTitle). The prompt becomes qs(msg::kPortInvalid.text, kChinese) and the style becomes msg::kPortInvalid.style. That needs platform/qt_text.h for qs. I should check that qs with a language index picks the same text msgBoxEx shows for that language. The languageIndex check stays as it is.

What the tests should still pin down is unchanged. The real box shows localized captions per language. It shows the right default button for each style and maps styles to icons. Escape resolves to Cancel where there is one and to OK otherwise, and each press returns its documented result code: 2, 1 and 6 in the rows. The responder sees the application title when the caller's title is empty, and the catalog's prompt and style unchanged.